When one screen closes and the next one opens, the pictures they share, such as a common backdrop, get loaded all over again. The closing screen lets go of them just before the next screen asks for them. A texture that was just loaded by name should still be found by the next screen until a frame is shown, so screen changes stop reloading shared pictures.

Today TTexture::GetNamed returns the live texture under its key if the asset manager has one. Otherwise it makes a new one, registers it, and loads it. The manager holds only weak references. So a closing screen that drops its last shared_ptr destroys the texture, and the entry expires before the next screen's lookup. The lookup then misses and the picture is loaded again. The fix is to give the registry a short-lived strong hold. After a successful load, GetNamed asks the manager to keep the texture until the next frame is shown.

I keep the registry weak everywhere else and add a kept list of shared_ptrs. LetGoOfKept swaps that list into a local, so the destructors never run while the member is half-emptied. The platform has to call LetGoOfKept when EndDraw actually shows a frame, and before the display goes. That call site is in other code and needs a look. Failed loads and a missing manager keep nothing.

Tests should pin down three things. A kept asset stays findable with no other owner. LetGoOfKept expires it and can be called twice safely. An EndDraw that does not show a frame leaves the asset alive, and one that does show a frame frees it.